Recent files and other preferences are saved through Qt's default settings location, in a capitalised "Velmar" folder, apart from the application's other per-user settings. They should live in the one lowercase "velmar" settings folder. A user's existing recent list must come along, and the old folder must go away. Two visible faults also need fixing. A file name containing "&" loses the ampersand in the recent-files menu and underlines the next letter. Open and save dialogs do not remember the folder last used, so users keep browsing back to it, even after a restart.

Right now the recent file list, and whatever else goes through a default-constructed QSettings, is written wherever Qt's organisation and application names put it. Under the test's XDG_CONFIG_HOME that is a "Velmar/Velmar.conf" file, which the current test only checks loosely by asking whether the settings file name starts with the config folder. I want one named settings file, "velmar/velmar.conf" under the config home, in INI format, with a single helper, UserSettingsFile, that returns its path. Everything that reads or writes user settings, the recent file list included, should open QSettings on that path rather than relying on the defaults. The existing test can then compare the exact path and read "Recent File List/File1" back from that file.

Switching location on its own would silently drop every user's recent list. So at startup, before the recent list is loaded, I check for the former "Velmar/Velmar.conf". If it is there, its contents move into the new file, the old file is deleted, and the old folder is removed. I should delete that folder only if it is empty afterwards and never remove it recursively, because something else might have put files there. The new test covers this. It deletes the new file first, so the migration is not blocked by an existing one. I should decide what happens when both files exist, and probably keep the new one untouched. On file systems that ignore case, "Velmar" and "velmar" are the same folder, so the move must not end up deleting the file it has just written. That needs care.

The ampersand problem comes from building each menu entry as "&N " plus the raw path. Qt reads any "&" in the path as a mnemonic marker. The fix is to double the ampersands in the path when building the displayed text, while still opening the real, unescaped path when the entry is triggered. The test opens "R&D.dig" and then another file, so R&D moves to the second slot. It finds that action by its object name "cmd57617" and expects "&2 " followed by the path with "&&". Triggering it must load the right document, so escaping only for display is what needs pinning down.

For the dialogs, the file dialog helper has to remember the folder of the last path the user actually chose and offer it as the starting directory next time. The folder is stored under "FileDialogs/LastFolder" in the settings file, so it survives a restart. The options structure passed to AskFileName gets a fourth field for an explicit starting folder. Callers that don't care, such as the CSV export and import in CEditCommands, pass an empty value, which means "use the remembered folder". It still needs a look whether the CSV dialogs should also update the remembered folder. I also need to check every other caller of that structure, because aggregate initialisation will not flag any that leave the new field out.

A cancelled dialog must leave the remembered folder alone. The test checks this: after an open from "in" and a save-as into "out", a cancelled open still leaves "out" as the stored folder. The recorded dialogs must show "in" as the starting folder of the save-as and "out" for the later open. The test fixture probably needs to record the directory each fake dialog was opened with.

Those four tests cover each piece: the exact settings path, the migration removing both the old file and the old folder, escaping with a working trigger, and the start folder both live and persisted.